The FX programming-port service handles the extended commands (E00/E10 read and write, E7/E8 force) with the same addresses as the plain 0/1/7/8 commands. FX-compatible tools lay the E space out differently: M bytes from 0x0000, X, Y, S, T, C and M8000 elsewhere, and D from 0x4000. Tools that use E commands therefore read the wrong devices or get NAK, for example when reading M8000 at 0x01C0 for the run state. E commands should reach the right FX1N devices. The service should also build only when the board map sets PLC_SERIAL FX, and it must fit the chip's internal RAM.

Today plc_fx_serve strips the "E" and its sub-digit, decodes the hex digits, and takes the address as if it came from a 0/1 command. Nothing translates it. The extended layout, now in kExtendedAreas with its stretches in ExtendedMoves(), puts every area but D8000 somewhere else. The two spaces only agree for D8000 at 0x0E00. So almost every E00/E10 lands on the wrong bytes or falls outside plc_fx_inside, and E7/E8 force the wrong bit. The fix is a move table in code memory, emitted after the byte ranges by fxTablesCode and ending in 0xFFFF like the other tables. It lists each stretch's first and last address and where it starts in the 0/1 space. plc_fx_from_extended returns the moved address only when all n bytes sit in one stretch. Otherwise it returns 0xFFFF, which plc_fx_inside rejects, so the frame gets NAK. For E7/E8 I move the force address's byte (v >> 3, one byte) and keep the low three bits. That works because bit bytes hold 8 force addresses in both spaces. After the move, everything goes through the same checks as the plain commands.

I could have mirrored every table for the extended space. That would double the code-memory tables and the visit loops for no gain. Moving the address once keeps a single device model.

RAM drives most of the rest. The buffer shrinks from 44 to 32 bytes. The old reply stored its sum byte after the data, so a read had to stay below PLC_FX_BUFFER. Now the TI handler adds each character it sends to plc_fx_sum, so a read may ask for up to PLC_FX_BUFFER bytes. A write frame is '1', four address digits, two count digits, 2n data digits, ETX and two sum digits, so 32 characters allow 11 bytes, or 10 for E10. The CHECK copy at data + n still fits, since 3 + 2n ≤ 32. kFxServiceRam becomes 32 + 4 + 20, covering the new sum byte and the locals of carrying a frame out.

To keep those locals small, I fold plc_fx_read, plc_fx_write and plc_fx_decode into plc_fx_serve, ending at one done label that sends ACK or NAK. plc_fx_visit_bits now steps a RAM pointer and mask, and a data pointer and mask, with byte counters. That holds because a request spans at most 256 force addresses, and a row's n and its offset into the request fit a byte. It returns only whether it visited any bit. plc_fx_visit_words takes a byte count and returns how many used bytes it saw, which the write still compares with n. In the TI handler, c = len << 1 stays within a byte for len ≤ 32.

The header now sits under #ifdef PLC_SERIAL_FX and provides PLC_SERIAL_START and PLC_SERIAL_END, defined empty when the service is off. Whatever calls plc_fx_start and plc_fx_serve today probably has to switch to these macros; that needs a look. The local PLC_PCON sfr goes away in favour of PCON, so I need to confirm PCON is declared in the chip header.

Tests should pin the move table: E00 0x01C0 lands on the M8000 byte, 0x4000 on D0, and every stretch maps onto an FX1N area device for device, with no two extended areas overlapping. The board-map tests cover PLC_SERIAL FX/NONE, an unknown service, and the baud-timer choices. I would also check that a 32-byte read gets a correct sum, and that an E10 of 10 bytes is accepted.